Two comment headers in the CDrawSet class declaration point to source locations that no longer exist: app/operations/dynexp for the parametric-map section and app/operations/registration for the registration section. They should name the current directories, so readers looking for the definitions land in the right place.

In the CDrawSet declaration, section comments tell a reader which source area holds each group of members. The parametric-map header still reads app/operations/dynexp. The registration note above SingleMeasurement, MeasureTVTable and AffineTransformByVTF still reads app/operations/registration. Those directories have probably moved to app/dynamic and app/registration, so the comments now mislead anyone who follows them. I only update the path text and leave the declarations and the rest of each comment alone. No behaviour changes, so there is nothing here a test can pin down.

Other comments in this header, for example the one that mentions app/files for ShowInfoDialog, may use the same convention. Any of them could also point at an old operations subdirectory, and the rest of the header and its sibling headers still need a look for that. I should also confirm in the tree that app/dynamic and app/registration really are the current homes, so I don't swap one wrong path for another.